The `units` CSV export takes station, printer and file names exactly as people typed them. When one of them starts with a character a spreadsheet reads as the start of a formula, opening the CSV runs it instead of showing it as text. Names in Chinese also come out garbled when the file is opened in Excel. Users want these values to show up as plain text. They also want an `--excel` option that writes a CSV Excel reads as UTF-8. Plain CSV and JSON should stay as they are.

Today `CsvField` only applies RFC 4180 rules. It wraps a field in quotes when the field holds a comma, a quote or a line break, and passes anything else through unchanged. A station named `=1+1` therefore goes out as is, and a spreadsheet evaluates it. Excel also has no way to tell that the bytes are UTF-8, so it decodes them in the system's code page. That is why `站一` turns into mojibake.

I'll fix formula cells in `CsvField` itself, so every CSV path shares the same rule. A field that begins with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading `'`. This happens before the quoting check. A value like `@SUM(A1),-2` then becomes `'@SUM(A1),-2`, and is quoted as a whole because of its comma. JSON stays exact, because JSON is read by programs, not spreadsheets. For the encoding I prefer an opt-in byte-order mark over always writing one. A BOM at the front breaks tools that expect the first line to start with `run_id,`. `--excel` goes into `UnitsOptions` beside `--summary`. `ParseUnitsOptions` rejects `--excel` unless the format is csv, and the BOM is written just before the output when the option is set. It probably also applies to `--summary` output, which I still need to check.

The test records three runs whose stations are `=1+1`, `@SUM(A1),-2` and `站一`. It checks that the CSV parses back to the prefixed values and that the Chinese name is unchanged. It checks that plain CSV still begins with `run_id,` and that JSON holds the raw values. Finally it checks that `--excel` output is exactly the BOM followed by the plain CSV, and that `--excel --format json` exits with status 2.